Two problems with the disk checks before running a project in the emulator. First, a file whose name has an apostrophe, such as 'Q'.INC, passes the name check. On the disk, mtools stores it under a made-up short name that MSX-DOS programs do not know. Second, when the user has set a boot disk, the project's files go onto a copy of it. The fit check still measures against an empty disk, so files that will not fit beside MSXDOS.SYS and COMMAND.COM pass. Both problems should be caught up front, with messages that state the space actually left.

Today isNameCharacter accepts letters, digits and the set "!#$%&'()-@^_`{}~". That set includes the apostrophe, which MSX-DOS itself allows. The catch is that names reach the disk through mtools, and mtools gives a name with an apostrophe a mangled short name, so the program cannot open the file by the name the user wrote. I am dropping the apostrophe from the set, so IsMsxDosName reports such names as bad. I am also updating its header comment to explain why.

CheckDiskFiles compares rootEntries against kDiskRootEntries and clusters against kDiskFreeClusters, which assumes a blank disk. With a boot disk, the image already uses some root entries and clusters. I am giving CheckDiskFiles two parameters for what the boot disk uses, defaulting to zero, and storing them in DiskProblems. freeEntries() and freeClusters() then subtract those amounts from the constants, and tooManyEntries and tooMuchData compare against them. Keeping the usage inside DiskProblems, rather than lowering the limits at each caller, means DiskProblemText can report the same figure the check used. Its messages change only when a boot disk is in play: "the boot disk leaves %2 free" replaces "the disk has %2". Each message picks its wording from its own field, entries or clusters, being zero. With no boot disk, the text and behaviour are the same as before.

The caller in runAndStartEmulator needs to read the boot disk first and pass in its root entries and clusters. It should also refuse a boot disk that is present but unusable, since its counts would mean nothing. Tests should pin these down:
- a name containing an apostrophe is rejected;
- default arguments give the old limits and wording;
- a files total that fits an empty disk but exceeds the space left by a boot disk is flagged, and the message reports the reduced free count.